When the main window sends its command list to the modem, it gives no sign of progress. It does not say which line is under way, that the modem has gone silent, or how the run ended, and it does not point out the lines the modem refused. Users want that feedback on the main window so they can follow a run and find the failing lines.

Today MainModemWindow is the adapter that lets the modem layer reach MainWindow. It exposes the memos, the check box, the command field, the ring count, the file and port dialogs, and the idle-timer slot. Nothing in it carries a run's status or marks on list lines, so the window cannot show progress even when the modem side knows it. The ModemWindow interface gains three virtuals for this: ShowRunStatus, MarkRefusedLine and ClearLineMarks. They have empty defaults, so a front end that only reads ModemConsole::Run() is unaffected. I override them here and forward to the window. The status text is UTF-8, so it goes through QString::fromStdString, and the marks go to MarkRefusedListLine and ClearListLineMarks. Those window methods probably still have to be written.

Marking a line must leave its text alone, and the marks should last until the list is edited or loaded. How the window does that needs a look. The test fake records each status text, with the virtual time when a clock is set, plus the marks and a count of clears. Tests can then check the order of the texts, when they appear, which lines get marked, and that a new run clears the marks first.